The include block at the top of the enemy-shots test file is not in alphabetical order. The effects and enemies headers are split between the start and the end of the project includes. The table of edge cases in the shells-versus-attacker-shots test is also laid out with column spacing that no longer matches the project's formatter. The file should read the way the formatter would leave it: includes sorted by path and the case table aligned consistently. That keeps later diffs to this file free of formatting noise.

Right now the project includes in this test run layer.h, then attackerbullet.h, then gamedriver.h. After those come enemytesting.h, gamefunctions.h and globals.h, and only then pooledparticle.h, tank.h and tankbullet.h trail at the end. A sorted order by full path puts driver/gamedriver.h first, then effects/pooledparticle.h, then the three enemies headers (attackerbullet, tank, tankbullet), then the top-level zandrovia headers. The scenegraph layer header stays ahead of them, after gtest. Reordering is harmless as long as none of these headers depend on being included after another one. They should each be self-contained, so I expect it to still compile cleanly. A build can confirm that.

The case array in ShellsLeaveAtTheViewsEdgesAttackerShotsHalfTheirSizeBeyond is packed three per row. Its padding is wider than the formatter now computes, so I am narrowing the alignment so each column lines up with the widest entry in that column. I am not touching the values themselves: the shell cases at -0.1, 0, vw ± the edge, and vh, and the attacker shot cases at ±12.1/11.9 horizontally and -6.1/-5.9 vertically all keep their expected booleans. The comment about the 24 × 12 purple shot having no bottom edge stays as it is.

This is purely formatting, so no new test is needed. The existing test should pass unchanged. The sensible check is to rebuild and run the EnemyShots tests to confirm the reordered includes don't break anything. Running the formatter over the file afterwards should then produce no further changes.